The media player controls source doesn't match the project's formatting style. Several lines run past the column limit, the trivial left/right wrapper functions are squeezed onto one line, and one include is out of alphabetical order. Other sources and tests have the same kind of drift. I want this file reformatted to the project's configured style with no change in behaviour, so a formatter run over it produces no further edits and later diffs show only real changes, not whitespace noise.

Right now the controls file mixes styles. Each Side-specific wrapper, such as setup_media_controls_left, load_video_right, toggle_play_pause_left, seek_video_right, update_position_left, update_duration_right and change_volume_left, is written as a single line. Some QObject::connect calls put the slot lambda on a continuation line aligned under the sender and overrun the width. The return in format_time chains fromMSecsSinceStartOfDay and toString on one long line. The include for usage_events.h also comes before main_window.h, which breaks the alphabetical grouping the formatter enforces.

The cause is that the code was written or edited without the formatter being applied. The fix is to run the project's formatter with its existing configuration instead of hand-tuning each line. I can read the settings off what the formatter wants. Short functions are not allowed on one line, so every wrapper body goes on its own line. Long connect calls break after the opening parenthesis, with the sender, signal and context on one continuation line and the lambda on the next. Includes are sorted within their block. The format_time return breaks before the .toString member call.

I considered loosening the configuration to accept the existing one-liners, because they are compact and read fine as a set of paired left/right forwarders. I'm not doing that. The same settings are being applied to the main window source and to the tests, and a per-file exception would make the style harder to check mechanically. It's cleaner to accept the vertical growth. The one-line form also tempts someone to hand-format the next wrapper they add.

Nothing semantic should change. Every lambda keeps its capture list, [this, side] or [position_slider], and keeps the same body. Every connect keeps its sender, signal, context object and the << into connections. format_time still normalises of_day with DAY_MILLISECONDS and formats with the same "HH:mm:ss" pattern. The one real risk is the include reorder. With main_window.h now ahead of usage_events.h, any header that quietly relied on the other being included first would fail to compile. I still need to check that both headers are self-contained. The build will tell me quickly if they aren't. The same concern applies to the test file where support/main_window_fixture.h moves below similarity_detection/worker_class.h.

The formatter run should cover the other files too, so everything lands in one consistent pass. That means the main window source, where the constructor initialiser list gets packed and the Qt::Edges ifs get their bodies on separate lines, plus the media controls test and the comparison flow test. In the comparison flow test, two long Russian QStringLiterals get split into adjacent literals. I should confirm the concatenated text is unchanged, especially the trailing space in "попробовать " before "загрузить ", because the tests compare those strings against what the window shows.

No new test is needed for a change that only moves whitespace. What has to hold is that the project still builds and the existing tests still pass unchanged: the media control tests for play/pause icons, seeking, and stop_and_release_player_left leaving a stopped player with an empty source, and the comparison flow tests that check the conclusion texts. A second run of the formatter should produce no edits. That is the real check that the file now matches the configured style and stays that way.